The recipe name search and the ingredient search each have a "find" command and a "find next" command, and all four carry their own copy of the same step. That step skips an empty keyword, looks for the next hit, shows it and remembers where to go on, or shows the end message and forgets the search. Because the copies are kept by hand, a fix to one can easily miss the others. I want one definition of that step that both searches and both commands use, with no visible change in behaviour, messages or error reporting.

Today miSearchRecipeNameClick, miSearchRecipeNameNextClick, miSearchMaterialNameClick and miSearchMaterialNameNextClick each do the same thing. They return if the keyword is empty. They look for a hit from a start row: 0 for the first command, the stored Next value for "next". On a miss they show a box (NotFoundText or CompletedText), reset Next to 0 and clear the keyword. On a hit they advance Next to row + 1, but only if showing the row succeeded. The ingredient versions wrap all of this apart from the empty-keyword check in RunGuarded with ErrorPrefix("Search"). The name versions use FindNameHit and CookListView->SelectRow. The ingredient versions use FindMaterialHit with DataRoot and IngredientCache, and then ShowMaterialHit. Apart from those calls, the four bodies match line for line.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the owner widget, the keyword and the Next counter by reference, the end text, and two callables: one finds a hit from a given row, and one shows a row and reports whether that worked. I pass the callables as std::function, which means including <functional>. A template would work as well, but this is a UI path where the call cost does not matter, and a plain function keeps the helper readable. I reject one routine driven by a "which search" switch. The two searches differ in exactly two operations, and passing those in keeps the helper free of any knowledge about names or ingredients. On top of the helper I add a thin wrapper for each search that fills in the callables. The ingredient wrapper keeps the RunGuarded wrapping with the same prefix, so errors are reported as before.

The start row needs care. Both "find" handlers already set Next to 0 before the step, so calling find(next) there means the same as the literal 0 used now. In the ingredient wrapper I check for an empty keyword before entering RunGuarded, so an empty keyword never reaches the guard, just as now. The helper checks again, which costs nothing.

I also want exceptions to behave the same as now. If FindMaterialHit throws, it throws before the keyword or counter are touched. If ShowMaterialHit throws, the counter is not advanced. Either way the guard reports the error and the search state is left as it is today. If the show callable returns false, Next stays where it was, which matches current behaviour. The find callable reads the keyword through the same reference the helper later clears, but clearing happens only after find has returned a miss, so nothing reads a keyword that is half-updated. The handling of Cancel on the prompt stays in the click handlers and does not change.

The wrappers are free functions, so they reach into the form's members: NameSearchKeyword, NameSearchNext, CookItems, ListModel, CookListView, and the ingredient fields. ShowMaterialHit already works on a TMainForm& this way, so this is probably allowed, but I still need to check that the name-search fields and CookListView are accessible from outside the class.

Tests should pin down the following for both searches. A first search with no hit shows NotFoundText and clears the keyword. A "next" past the last hit shows CompletedText and resets to row 0. A hit moves the next start to one past the shown row. A failed show leaves the counter where it was. An empty keyword does nothing. An error thrown during the ingredient search is still reported under the "Search" prefix.